The obstacle item records whether it is idle, being created or being edited as a bare integer (0, 1, 2), and those magic numbers are compared throughout its code. That makes the lifecycle hard to read and easy to get wrong. The states should have readable names, with no change in behaviour.

Today ObjectGraphicsItem keeps `int state = 0`. isCreating and isEditing test it against 1 and 2. The implementation checks and assigns those literals in the destructor, refreshGeometry, startCreate, startEdit, stopEdit, viewMouseMove and viewMousePress. Nothing says that 1 means the obstacle follows the pointer until a click fixes it, or that 2 means it is selected with handles for moving and resizing. The Kind enum beside it already shows the naming style I want. I add a State enum with Idle, Creating and Editing set to 0, 1 and 2, so every existing value keeps its meaning. I leave the member typed `int`, as `kind` is, so that no comparison or assignment changes type. A strongly typed enum class would mean casts everywhere and would break from that style.

Every literal in the .cpp has to be replaced. viewMousePress returning `state == Editing` when the state is not Creating must keep its exact meaning. CaliberGraphicsItem has the same pattern with four states, so it gets the same treatment. Nothing here changes behaviour, so existing tests of creating, editing and stopping obstacles should pass unchanged. A check that isCreating and isEditing flip correctly around startCreate, startEdit and stopEdit would pin it down.